The Dataset tests run only against the SQLite file back-end. The PostgreSQL server back-end gets none of this coverage: cursor movement, ordering, editing states, locate, bookmarks, filters, ranges, refresh and transactions. Behaviour on the server can drift from SQLite with nothing to catch it. Every existing Dataset test, including the table-driven Locate cases, should run unchanged on both back-ends against the same seeded Items rows. Each failure should name the back-end it came from. A failed setup on one back-end should stop that run cleanly rather than go on with half-built state.

Today DatasetTest derives from DbTest, which opens a fresh SQLite database in a temporary directory. SetUp then creates itemsTable() and seeds five rows: a, b, c, d and e, across projects P1 and P2. Every test is a TEST_F, so it runs once, on SQLite. Locate inherits from DatasetTest and adds WithParamInterface<LocateCase>, and reads its case through GetParam(). The shared test support now has a Backend enum, a virtual backend() on DbTest whose Postgres value makes SetUp attach the directory to the PostgreSQL test server, and two parameterised bases. DbEachBackend takes a Backend parameter. DbCasesEachBackend<Case> takes a tuple of a Backend and a Case, and exposes the case through param(). The Schema, Query and Reliability tests are moving onto these bases, and Dataset should follow.

The difficulty is that the seeding has to sit on top of two different bases. Plain DatasetTest wants DbEachBackend. Locate wants DbCasesEachBackend<LocateCase>, whose GetParam() is a tuple. Locate can no longer derive from DatasetTest and mix in a second WithParamInterface, because that would give it two conflicting parameter types. So I turn the seeding into a small class template, WithItems<Base>. DatasetTest becomes WithItems<DbEachBackend>, and Locate becomes WithItems<DbCasesEachBackend<LocateCase>>. This keeps the seed data in one place without duplicating SetUp. Copying the SetUp into each class would also work, but the rows would then drift apart over time.

Because Base is now a dependent type, calls to db() and addItems() need this->. Base::SetUp() runs first, and it can fail through an ASSERT_TRUE on the directory or on attachDirectory. ASSERT only returns from the base's SetUp, so I check this->HasFatalFailure() and return early. Without that check the test would go on to createTable on a connection that was never opened, and report a confusing second error instead of the attach message.

Every TEST_F(DatasetTest, …) becomes TEST_P, and the file ends with KIRO_DB_ON_EACH_BACKEND(DatasetTest). That instantiates the suite on Sqlite and Postgres, with names taken from backendTestName, so failures say which back-end they came from. The Locate instantiation becomes a Combine of the two backends with the existing case list. The body switches from GetParam() to param(). Locate's instantiation passes no name generator, so its cases keep gtest's default indexed names. The PrintTo for LocateCase still gives readable parameter output.

Some tests contain SQLite-flavoured details that I need to watch on the server. FilterOnDatesComparesTheWallClockTime writes literal timestamp strings through exec. WritesInsideARolledBackTransactionLeaveTheFileAsBefore speaks of "the file". The large-table locate test is about index use. CaseInsensitiveLocateFoldsLettersBeyondAscii depends on Unicode folding. I keep the test bodies unchanged. If one of them fails on Postgres, that probably points to a real difference in the back-end, not to something the test should hide. The Reliability test shows the pattern for a genuinely SQLite-only check, which is to guard it with backend(). I'll use that only if a case really has no equivalent on the server.

What the tests pin down stays the same as before: identical visible behaviour for the same seeded rows. Now it holds on both back-ends, for every Dataset test and for every one of the ten locate cases.